The participation tickets printed on plain paper only carry the X marks. A member holding one cannot tell from it what they hold. Each ticket should say in words which numbers were played, which draws it covers, the price of one draw, and when prizes lapse.

Today the header describes plain-paper tickets only as laid out like the operator's slips. OpcionesBoletos carries the paper, the offsets, the "-Jugar al" box and the on-screen guide, but no price. The printing code therefore cannot state what a draw costs. The price lives in Configuracion::PrecioApuesta. I could have the printing code reach into the configuration, but the options struct is already how Imprimir::Opciones passes settings from the config. So I add a float precioApuesta there, defaulting to 0, and fill it in Imprimir::Opciones. The per-draw price is then the bet price times the syndicate's bets; at 1 € a bet, 17 bets should read 17,00 €.

The wording probably has to differ by kind of syndicate: plain lines, a múltiple of n numbers, and a reducida naming its guarantee and number of bets. The official slip should print no words at all.

Tests need two checks. The first is the price string appearing once per ticket in the window test. The second is a real PDF read back with pdftotext for each kind of syndicate. It should check that every word falls inside its ticket, clear of the others and of the X's, and that the text matches what the member should read.